A metafile whose header frame or bounds have sides far apart, for example Left near the 32-bit minimum and Right near the maximum, gets a nonsense pixel size when it is loaded. Writing a new size back into the frame can also wrap the far corner around to the other end of the 32-bit range. Such headers come straight from files, so they have to be tolerated. The wanted result is that sizes are computed correctly, an oversized extent settles at the largest representable size, and a rewritten frame never wraps.

Today TakeSizeFromFrame subtracts the frame's sides in 32-bit arithmetic before passing the difference to FrameToPixels. When the frame is not usable, it falls back to the bounds and computes Right − Left + 1 in int. Because the header fields are read from the file, two sides up to 2^32 apart overflow. That is undefined behaviour, and in practice the width or height wraps to a small or negative value. PatchFrame has the same problem in reverse: f.Left + size.Right can pass INT32_MAX.

I could reject such headers outright, but the font metrics code already favours saturation, and the writer side is moving the same way. PixelsToFrame and FrameToPixels now clamp through a rounding helper, and FrameToPixels takes an int64_t. So I take the frame differences in int64_t and hand them to the widened FrameToPixels, which keeps the result within 32 bits. For the bounds I use a small extent lambda that computes to − from + 1 in 64 bits and caps it at INT32_MAX. The !IsEmptyBounds guard stays, so a bounds rectangle the code treats as empty still gives zero. In PatchFrame the corner stays where it is, and the new Right and Bottom become from + extent in 64 bits, capped at INT32_MAX. The PixelsToFrame result is never negative for a non-negative width, so only the upper cap matters.

Tests should cover the following. A frame from INT32_MIN to INT32_MAX gives a positive width. Bounds spanning the full range give INT32_MAX. PatchFrame on a frame whose Left is near INT32_MAX leaves Right at INT32_MAX rather than a negative value. Ordinary sizes still survive the round trip exactly.